Reading the Exif block out of a HEIC photo lives privately inside the HEIF picture reader. Other code that needs a photo's capture date, such as the album check, has to work around this. It opens the file and parses Exif for JPEG, PNG or WebP itself, and falls back to the camera-date helper for HEIC. Capture-date extraction for every format should be reachable from one shared place, so HEIC and other photos get their dates the same way everywhere.

Right now a file-local helper, exifOf, digs the Exif block out of a primary heif_image_handle. It counts the "Exif" metadata blocks and takes the first id. It rejects a size under 4 or over 1024 * 1024. It reads the block, then skips the leading big-endian offset field plus that many further bytes and returns what follows, or an empty array if the offset is not below size - 4. HeifPicture feeds that result to Zel_ReadExifTiff. Because the helper is private, the album check cannot reuse it. It carries its own open-the-file-and-parse-Exif step and then tries F_CameraDate as a second attempt.

I want the HEIF Exif extraction to live with the other camera-time code, which is why this file pulls in CameraTime.h. I'll expose it as Zel_HeifExifBlock and have the constructor call that instead. F_CameraDate can then probably cover HEIC as well as the Zel_ExifBlock path, and the album check shrinks to a single F_CameraDate call. I'm not keeping a copy here, because two copies of the offset arithmetic would drift apart. The moved function has to keep the same bounds and the same behaviour on an empty result. Tests should cover a HEIC with a valid Exif block, one whose offset is out of range, one with no Exif block, and a JPEG going through F_CameraDate. Each should give the same dates as before.